When a source has both a year and a full date and the two disagree, the output keeps the year and silently loses the date. The warning that lists the source fields an output lacks should name "date" in that case. It should stay quiet when the date's year matches the year, so users learn about real losses only.

FieldsNotKept probably builds its list from the target format and from what the buffer holds. In this test that covers track and disc totals and TagOtherFields. As far as I can tell, it does not yet weigh TagRich.date against TagYear. When the year is written, the year wins. A full date whose year differs from TagYear is then dropped, and the report does not mention it. convertRow turns that list into the line after ": Saved - ". A user would never hear about the lost date.

I want a comparison, not a flag for every source that has a date. If TagYear is "2001" and the date is "2001-05-06", nothing is lost, and listing "date" there would be noise. So the check reports "date" only when the date's year differs from TagYear. The test pins both sides. With matching years, the exact Mp3 list keeps its four entries and has no "date". With TagYear changed to "1999", the Ogg report contains "date". The comment calls the year "the seven's year"; that term is unclear. The test's wording is settled, so I leave it. The header comment on convertRow only needs its sentences reordered.